The XLS fuzz target still opens each generated workbook with the in-process reader: it asks for titles, opens every sheet and pulls rows. Excel 97-2003 workbooks are now read by a separate helper program that writes its findings as frames, and the application reads those frames back. The fuzzer therefore no longer covers the code that actually runs. It should run the helper's side (the listing, then every sheet's rows) and the application's side (reading the frames back) in one process. It should also fail loudly if frames that were just written do not read back cleanly.

Today the fuzzer builds a sound compound document from the input, writes it to a temporary .xls file, and drives XlsReader over it. It walks sheetCount sheets, reads each title, opens each sheet and calls next(row, 12) up to 10000 times. It swallows WorkbookError. With FreeXL moved into a child process, XlsReader probably launches the helper and talks to it. Fuzzing through XlsReader would then either spawn a process for every input or stop reaching FreeXL in the instrumented process, and the sanitizers need to watch FreeXL. So I want to call the helper's own entry points directly: office::xls::WriteListing and office::xls::WriteRows from xlsframes.h. They write into a file descriptor instead of a pipe.

I open a per-pid frames file next to the per-pid .xls, truncated each run. I write the listing, then rows for sheets 0, 1 and 2 with the same 12-column limit as before. That is a fixed three rather than a count taken from the workbook, so the helper's handling of an out-of-range sheet index gets exercised too. The generated workbooks probably rarely have more sheets than that. I pass the path as QFile::encodeName bytes, since the helper takes a file name rather than a QString. The old try/catch goes away because these calls report trouble in frames, not by throwing. I include workbookreader.h instead of xlsreader.h, since the frame code needs SheetRow and friends from it.

Next I rewind the descriptor and read it back the way the program does: a FrameReader over the fd, taking frames until next stops returning Frame. For 'R' frames I decode rows with ReadRow from a PayloadCursor and touch every cell's utf8 text. If ReadRow ever reports garbled, I abort. Those frames came from our own writer a moment ago, so a mismatch between writer and reader is a bug worth a crash. The byte total is compared against size_t(-1) only so the compiler cannot drop the reads. The second FrameReader argument I leave at 0 and still need to check what it means on a plain file.

Edge cases: the .frames file failing to open should quietly skip the input, just as a failed .xls write does. The listing frames are read but not decoded here. Decoding them could come later if their format warrants it. The round trip the fuzzer now pins down is that any FreeXL output, however odd, becomes frames that read back without being garbled, and that nothing in the helper's path runs past a buffer under the sanitizers.